The list, extract and verify commands of stpack only accept a bare package today. A built installer carries a package inside it, and users want to run these commands on the installer directly. Verify should also confirm that the package still matches the SHA-256 the installer records for it, so a damaged installer is caught before it is shipped.

Right now ListPackage, ExtractPackageTo and VerifyPackage each create a plain platform file system and open the path as a package. An installer is a PE stub with the package carried inside, so pointing these commands at one gets nowhere. I want a single opening step that accepts either kind of file. For an installer it should hand back the carried package through the same file-system interface, plus the digest the installer records. The three commands then stay almost as they are. The usage text in this file must say that PACKAGE|INSTALLER is accepted and that verify checks an installer against its SHA-256.

Verify hashes the whole carried package with SHA-256 before it inflates any member. On a mismatch it stops with a message that calls the installer damaged. When there is no digest, as with a bare package, it skips the check. Extract also needs its appended separators fixed to the platform's own. A test should cover list, extract and verify on a made installer, and verify failing on one with a corrupted package.